The persistence fake used by the outline tests covers only the outline side of the persistence interface. It leaves out the payload side: documents, writing metrics, media, work settings, review status, agent memos, AI work status, posting sites and Kobo data. Outline tests that touch these paths therefore cannot build the fake or see those calls. The fake should answer every slot without a database. It should log each call by name in the same ordered call list as the outline calls. Fetches should return empty records, and a fetched document or media record should carry the id it was asked for.

Today the fake records outline calls in order under a mutex, counts bulk nesting so that an inner rollback turns the outer commit into a rollback, and keeps the family roots it was handed. It has nothing for the payload methods of IKolvaPersistence. Those are probably pure virtual, so the class stays abstract and cannot be instantiated. They may have joined the interface alongside this work, which still needs a look. Either way, the outline tests need a concrete fake that tolerates payload traffic and shows it in the call log.

I will not stub each slot with its own body. Two private helpers cover them all. The first, record, takes the same m_mutex that calls() uses and appends the name, so the log stays consistent if calls come from more than one thread. The second is a template, recorded, which logs the name and returns a value-initialised record. Every store and delete becomes a one-line override that only logs. Every fetch except fetchDocument and fetchMedia, including the vector-returning ones such as fetchKoboEntries and fetchManuscriptMetricsBatch, returns an empty default. This keeps the fake short enough to read against the interface and keeps the names in the log identical to the method names. Test assertions can then compare against the calls() output directly.

I also weighed two other options. A mocking framework would let each test set its own expectations, but the fake's value is one ordered log that mixes outline and payload calls, including their position relative to bulk begin and end. Splitting that across mock expectations loses the ordering check. Throwing on unexpected payload calls is stricter, but it would break outline tests that only touch payload as a side effect. Returning empty records is the lenient choice, and it matches the header comment's promise that these tests need no database.

Identity is the one detail where an empty record is not enough. Callers of fetchDocument and fetchMedia probably check that the returned record belongs to the requested id. A second recorded overload takes the GUID and fills it in. It uses a requires-expression to set nodeId when the record has one and mediaId otherwise. Only KolvaDocument and KolvaMedia use this overload. If a later type has neither member, it fails at compile time, not silently at run time, which I am happy with. The lock is held only while logging, and the record is built afterwards, so nothing runs under the mutex that could re-enter it.

The header comment currently says the fake counts nesting "like the session does". I drop that comparison because the fake should not claim to mirror session behaviour it is not checked against. The comment will instead say plainly that this fake is for tests with no database. The signatures must match the interface exactly, for example the uint32_t and uint64_t parameters on storeWritingMetrics and the two int64_t arguments on storeDocument. If the header is included where the interface differs, the override keyword will flag it.

A test should construct the fake and call a payload store inside a bulk section. It should then assert that calls() lists that name in order between the outline entries around it. It should check that fetchDocument and fetchMedia return records whose nodeId and mediaId equal the requested GUID. It should also confirm that the existing rollback propagation is unaffected by payload calls made inside nested bulks.